Several window tests each spell out their own copy of the Greek "saved refused by another workstation" warning, along with their own writer's and reader's lock statements. Small drifts between the copies are easy to miss. The warning wording and the two holds should be defined once, so every save test checks the same message and locks the same way.

Today the HoursWindowTest busy-save test builds busyText as one long literal. That literal repeats the fixed Greek lead-in and tail word for word, with "οι ώρες του εργαζομένου δεν αποθηκεύτηκαν" in the middle. The test also lists the writer hold as "BEGIN IMMEDIATE" and the reader hold as "BEGIN" plus a COUNT(*) on TeachersPayHours. The people, contract, pay, loans and relations tests carry near-identical copies. Only the middle clause and the table differ, apart from the relations test's lowercase count(*). The relations test already joins lead-in + clause + tail by hand, and that join is the shape I want everywhere.

I'll put three inline helpers in the fixtures header next to HeldElsewhere: WritersHold, ReadersHold(table) and BusySaveText(notSaved). Each test then passes only what is its own. A test-side helper fits better than reusing the production message builder. The tests should pin the exact text the clerk sees, not echo the code under test. The pay test needs the header included. The relations test used lowercase count(*); switching it to the shared "COUNT(*)" is harmless to SQLite. The test bodies still expect the same Warning, the same untouched tables and the window staying open.